When ChangeLog::update runs, it reads every column of the table for each affected row, once before the statement and once after, even though an update can only change the columns its assignments set. On wide tables and bulk updates this is wasted work. The log should read only what the update can change, plus the key that names the record, and still log exactly the same entries.

Today `columnList` builds one cached string for each table: the row identity followed by every column. `rowsOf` then takes the values of each result row positionally. For `update`, I want to read only the columns the assignment text sets, plus the table's key, because `recordOf` names the record by its key. To find those columns I split the assignments at top-level commas, tracking parenthesis depth and single-quoted text so that commas inside `coalesce(fax, '')` or `'A, (B'` are not taken as separators. I take the target left of the first `=` and strip the quotes from quoted names like `"fax"`. If any target fails to match a column, I fall back to every column, so an unusual statement never logs less than before. I don't use a real SQL parser: it would be more than this needs, and the fallback covers the cases the simple split misses.

`rowsOf` now takes the list of column indexes and puts each value back at its table position. It leaves unread slots empty, so the diffing code downstream still sees full-width rows. The cache goes away because the column list now varies per statement. The test should update a customer whose key is never assigned, using a function call with a comma inside it, a quoted column name, a text literal holding a comma and an open parenthesis, and a no-op assignment `tel = tel`. It should then expect the last log line to name C1 by key and list only the address and fax changes.